For a Fahrenheit download, the statistics computation needs the same readings a second time, as a Celsius download would show them. Every caller has to produce and pass that parallel set, and a length mismatch is an error. The MKT shown in °F then comes from values rounded in the other unit, so it need not agree with the Fahrenheit readings the grid shows. For example, a run of identical readings should have an MKT equal to that reading. I want the statistics to work from the download's own values alone, with the Fahrenheit MKT matching the Celsius MKT of those same readings.

Right now `StatisticsInput` carries two spans: `values`, in the download's unit, and `celsiusValues`, described as the column 3 texts of a Celsius download read back. `ComputeStatistics` rejects empty input and also throws "The readings in the two units do not match." when the spans differ in length. The MKT always comes from `celsiusValues`. For a Fahrenheit download it is converted with `* 1.8L + 32.0L`. For Celsius the caller is told to pass `values` twice.

The problem is that the Celsius readings are a separately rounded rendering of the data, not the Fahrenheit values the user sees. The MKT shown in °F therefore comes from different numbers than the maximum and minimum shown beside it, which come from `values`. For a run of identical Fahrenheit readings, the MKT should just be that reading. Going through independently rounded Celsius texts probably lets it drift by a tenth or so. The second span also makes every caller build a parallel set of values and creates an error case, mismatched lengths, that only exists because of the API shape.

The code already has the pieces for a cleaner route. `MeanKineticTemperature` takes Celsius, and the Fahrenheit branch already converts the result back. So I drop `celsiusValues`. For Fahrenheit I convert each entry of `values` with `(f - 32) / 1.8` into a local `std::vector<long double>` (reserved to size), run the MKT on it, and convert back. Celsius passes `values` straight through. I considered reading absolute temperatures directly off the Fahrenheit scale, but adding 273.15 to Fahrenheit values is exactly the mistake the existing test comment warns about: it gives 79.0 instead of 78.5 for 68/77/86 °F. Converting to Celsius and back keeps the Arrhenius-style averaging on a Kelvin basis. Because the round trip is exact algebraically, equal readings come back as themselves up to long double rounding, which `StatisticText` absorbs at three significant digits. The file needs `<vector>` included.

On edge cases, the empty check stays and still fires before any conversion. The length-mismatch check and its message go away, since there is nothing left to mismatch. Negative Fahrenheit values such as -11.6 convert to about -24.2 °C, well inside a range the MKT handles. Values above 100 °F still keep their three digits, because max and min formatting is unchanged. The header comment on `ComputeStatistics` has to say it throws only for no values, and the struct comment should explain the Fahrenheit round trip in place of the old `celsiusValues` description.

Every caller that fills `celsiusValues` has to stop. That is probably where the download code re-reads column 3 in Celsius, and that extra pass may be removable entirely. I need to check those call sites. In the tests, `WorkedExample` loses its Celsius parameter and all uses adjust.

The tests should pin down a few things. The worked Celsius example must keep its 25.9 MKT. The German Fahrenheit case, 68/77/86, must still yield "78,5", which shows the Celsius round trip rather than naive offsetting. A new test should feed three equal Fahrenheit readings over a spread of values, such as 33.3, -11.6, 75.7 and 158.0, and expect the MKT text to equal `StatisticText` of the reading itself. The error test shrinks to empty input for `ComputeStatistics` and for `MeanKineticTemperature`.